The export code in the archive window reaches straight into the main window's container to drive its progress bar. The archive and export code should report progress to the main window without knowing its internals, so the container can live with the application layer, away from archive code.

Today `avanzamentoPrincipale` asks `containerPrincipale()` for the container and takes its `pb1()` bar. If there is no container or no bar it returns an empty `AvanzamentoEsportazione`. Otherwise it wraps `setMaximum` and `setValue` in two lambdas. The update check and the archive reload do the same kind of thing in their own files. So the container leaks into archive and core code, which now ties those layers to the application's main window.

I want one narrow header that offers a "set maximum" and a "set value" for the main bar. The export progress then becomes just those two functions. That means the null check moves out of this file, so I still need to confirm those functions do nothing when there is no main window or no bar. Otherwise exports run without a window would fail.

The two includes for `Container` and `BarraProgresso` go away here, and `Principale.h` comes in. Other callers need the same treatment:
- the update check passes the same pair to `controllaAggiornamenti`;
- `CaricaArchivioExNovo` takes them as parameters along with a "loaded" callback.

A test should check two things. First, an export in a test setup with no main window still finishes. Second, with a window present, its bar gets the maximum and the values.